An exception thrown from a Qt slot can escape into the event loop and crash the app. Sorting a client grid by clicking a column title is one such handler. Every signal handler, grid header clicks included, should catch its exceptions instead of letting them reach Qt.

Right now ShowClientDataSet disconnects the header's sectionPressed and sectionEntered from the view. It then uses plain QObject::connect to wire sectionClicked to a lambda that calls model.titleClicked(column). If titleClicked throws, for example because reading or re-sorting the data set fails, the exception unwinds into Qt's signal dispatch, and nothing guarantees that is survivable. The company selection form already wraps its buttons in Guarded so that no exception leaves a slot. But that guard is per-form and has to be remembered at each call site.

I'd rather route every connection through one guarded wrapper in ui/kit/guarded_connect.h. It keeps the same sender, signal, context and functor arguments as connect, so switching a call is mechanical. That is why it replaces connect here and across the dialogs and helpers, not just where someone added a guard by hand. The &model context stays, so the connection still dies with the model. A test should make titleClicked throw on a header click and check that the exception is caught and does not propagate.